The exporter writes slices as PDF pages or as a folder of PNG or SVG files. Laser and CNC cutter users often need DXF, and today they have to convert every SVG by hand. The SVG output is also drawn as filled sections, with no allowance for the width of the cut, so pieces come out undersized. I want `--format dxf`, which writes one DXF per slice with the same outlines, sheets and pieces as SVG. Both outline formats should also take cutter settings: a hairline cut style with cut and engrave colours, and a kerf allowance.

Today the export run in this file sorts formats with a scattering of `format == ExportFormat::kSvg` and `format != ExportFormat::kSvg` checks. The same test decides several things: whether the run makes bitmaps or keeps segments in the settings, whether a bitmap `SheetComposer` is built when sheets are planned, whether an `OutlineSheetComposer` is attached to the layout, and which flag goes to `PackPieceSheets`. `MakeSheetWriter` then switches over the three formats and builds a `PngWriter`, a PDF writer or a `SvgSheetWriter(path, digits, sink)`.

A DXF output is the same kind of output as SVG. It needs chained segment outlines, not a bitmap, so every one of those tests has to treat DXF as SVG does. If I only add a new enum value and a `kDxf` case in the writer switch, DXF runs would quietly make bitmaps, get a bitmap composer and no outline composer, and pack as if rasterising. The writer would then get sheets with no segments. The enum in the options header is growing a `kDxf` value anyway. So I'm adding a single predicate there, `IsOutlineFormat`, which is true for SVG and DXF, and replacing each format test in `Export` with it. That keeps the SVG behaviour exactly as before while covering DXF. It also means a later outline format only touches the predicate, not five scattered conditions.

The cutter settings come in as a `CutterOptions cutter` member of `ExportOptions`, filled by the command-line parsing: cut style, cut and engrave colours, and kerf. In this file, the only thing those settings need is to reach the writers. `MakeSheetWriter` passes `options.cutter` to `SvgSheetWriter`, and a new `kDxf` case builds a `DxfSheetWriter(path, digits, sink, options.cutter)`, so its header has to be included. Since I'm touching the include block, I'll also sort it by directory (raster, run, sheets, vector). The current order is jumbled, and adding one more vector header would make that worse. `SvgSheetWriter`'s constructor gains a defaulted `CutterOptions` parameter, so other callers keep compiling. Its `PrepareSheet` hands chaining and the kerf offset to a shared `PrepareOutlines` helper, presumably so the DXF writer can share it. That helper and `DxfSheetWriter` itself still need checking to confirm they chain and offset the same way. The `return nullptr` after the switch stays as the fallback.

On edge cases: with no sheet options, `composer` stays null for both outline formats, as it already did for SVG. The tiling branch that builds `sheetMetrics` depends on DPI, not on format, so it needs no change. `PackPieceSheets` gets `false` for DXF, just as for SVG, so packing works on outlines. The kerf is range-checked on the command line, and a zero kerf should leave outlines unchanged. The hairline style is described as SVG-only in its help text, so the DXF writer probably ignores colours or maps them to layers, which I should confirm.

Tests should pin down several things. A DXF run keeps segments and makes no bitmaps. With `--tile` or nesting, a DXF run gets an outline composer and no bitmap composer. `MakeSheetWriter` returns a DXF writer for `kDxf`. The cutter options reach the writers unchanged. An SVG export with default cutter options stays the same as before, which guards the refactor. A small model exported to DXF should give one file per slice, named like the SVG files.